The PCI device record manages its mapped register window by hand. A descriptor, a mapping pointer and a length are kept as loose fields, and a hand-written destructor, move constructor and move assignment copy every field one by one. Any field added later can be silently left out of a move. Unmapping and tracing are spread across release and mapping code. I want the window owned as one unit whose lifetime follows the record. The record's behaviour must not change: a window is released exactly once, a move takes it along, and replacing a record gives the old window back first.

Today PciDevice holds fd, mapping and mappedLength directly. releasePciDevice unmaps through the platform when either the mapping or the descriptor is held, emits kWindowReleased, and resets all three. The destructor calls releasePciDevice. The move constructor and move assignment rebuild every member by hand, using std::exchange for the three window fields. mapBar0 writes those three fields itself, and openRegisterControl reads mappedLength, guarding it with base != nullptr. The window's lifetime is spread across several places, and the special members have to be kept in step with the field list forever.

I will move the window into a small move-only owner declared in device/register_window.h. It takes the descriptor, mapping, length and path, and unmaps in its destructor, in its move assignment and in reset. The path probably lets it keep emitting the release trace itself; I need to check that it still fires once per held window. With that member, PciDevice can drop its special members entirely. The defaulted moves carry the window, copying is deleted implicitly, and releasePciDevice shrinks to resetting the window and clearing the path. Tests and DirectFlashUpdate read fd and mapping, so I keep them as const accessors. DirectFlashUpdate's destructor no longer needs its explicit release, because destroying the record does it. openRegisterControl can take the length straight from the window, as long as the length reads 0 when nothing is held.

One edge case is a failed mapping: the platform has already closed what it opened, so the record must hold nothing and mapError carries the cause. Another is calling release twice, which must stay harmless. The tests switch to the accessors. I also want a new check for move assignment into a record that already holds a window. Its own descriptor must close, the open descriptor count must drop by one, it must end up with the source's mapping, and the source must be left empty.